The catalog's loaders take their default data paths from string literals in the header, so the same names appear in several places and drift. The asset check can miss a name the code actually loads. Every default path should come from the one shared asset-name table, so the check covers it.

Today TTileCatalog declares six loaders, loadTiles, loadBonusy, loadTileBacks, loadBackgrounds, loadRamki and loadSizes. Each defaults its path argument to a literal such as "data/tiles.dat" or "data/sizes.txt". Those strings stand apart from the asset-name table, so a rename in one place does not reach the other. A check that walks the table could also pass while a loaded file is absent from it. The fix is to include datafile/AssetNames.h and point each default at the matching assets constant, which is the same move I am making for sople, the quest sets, the popup text and the title font. I keep the defaults and do not drop them in favour of passing paths from loadAll, because callers and tests can still override the argument.

The parameter type stays const std::string&, so nothing at the call sites changes. I need to confirm that each constant holds exactly the old string, including the "data/ramka.dat" and "data/bonusy.dat" spellings, which now go under DATA_FRAME and DATA_BONUSES. A test should pin down that every name the code loads directly appears in the table with a kind that fits its loader. It should also check that optional and debugging names stay out of the table.